Saving the cleaned text fails for targets whose name is long but still legal. A file named with about 250 bytes cannot be saved, in place or not, and the user gets "File name too long". This happens even though the target itself exists or could be created. The temporary file written beside the target makes the name too long. Any name the filesystem accepts should save normally, including names in multibyte scripts such as Chinese. Only a name that is itself over the limit should still fail with that error.

Today the writer builds its temporary name as `dest_ + "." + randomTag() + kTempSuffix`. `randomTag()` gives eight characters, from `getrandom` or a clock-and-pid fallback. `kTempSuffix` is ".quillowtemp" and lives in the save header. The temp name is therefore 21 bytes longer than the target's last component. Once the target's name is within 21 bytes of the folder's limit, the `O_CREAT | O_EXCL` open fails with ENAMETOOLONG, and the 100-attempt loop stops because errno is not EEXIST. The existing "name_too_long_with_suffix" case, with 250 'n's, even expects that failure.

The temporary file has to stay in the target's folder, so I can't move it elsewhere; the final rename needs the same filesystem. Dropping the target's name from the temp name is also out, because the suffix pattern is what lets a run recognise its own leftovers. So I'll keep the start of the target's name and cut it just enough that name, dot, tag and suffix fit the limit. The cut falls on a UTF-8 character boundary, so no half character is left behind. I'll move the tag, the suffix constant and this shortening into a shared temp-name header. The writer will only call `temporaryPathBeside(dest_)`, which probably reads the folder's limit. The pure `temporaryPath(target, tag, nameMax)` stays testable. The header that defined `kTempSuffix` then includes the new one, so the other users of the constant keep compiling. That still needs a check.

The tests should pin down `temporaryPath` for a short name, a bare name with no folder, a cut at a character boundary ("/d/中中中.txt" with limit 26 keeps one 中), and a 255-byte name keeping 234 bytes. Saving in place should work for lengths 200, 234, 235, 254 and 255. A name of NAME_MAX + 1 should still report ENAMETOOLONG. Other runs' temp files should still be left alone.